The lab keeps a plot of volume and energy. It is sampled every few steps into a fixed-size ring that a restart should clear. None of this has a test, so a change to the sampling rate, the ring's wrap-around or the clearing on restart could slip through unnoticed. I want a test that pins down when samples are taken, what values they hold, and how the ring behaves across a wrap and a restart.

The lab's tests cover what it reports as the body goes bad, but nothing checks the plot. The plot is meant to take one sample every plotEvery steps since the last restart and keep them in a ring of plotSamples. I will drive a real lab on the tetrahedron: read the mesh, build the scene body at step 0 with sceneBodyAfter, then call startLab and runSteps. That needs tests/support/bodies.h for tetraFile and sceneBodyAfter. Going through the lab's own entry points tests the real path and avoids poking at the plot's fields by hand.

After 20 steps there should be two samples, with next at 2. The second sample's volume should equal body.volume divided by 1.998, and its energy should equal readBody(body, 4, 6).total(), both cast to float. Exact equality only holds if startLab keeps working on the body I pass in, so that the body reflects the lab's state when the sample is taken. That probably holds, but I need to check it. I also can't yet say why the divisor is 1.998. Another 4995 steps makes 501 samples in all. That checks the wrap: filled stays at 500 and next comes back around to 1. Last, after a restart, 5 steps must leave the plot empty and 10 must give exactly one sample. This shows that the count restarts from zero and does not carry over from the steps before the restart.